In the app's menu bar on this desktop, Ctrl+H is grabbed by the "Скрыть Quorvel" (hide) item. Pages that use Ctrl+H, such as toggling hidden files in a file view, never receive it. Hiding the app should stay available from the menu, but Ctrl+H should reach the page.

Right now installMenu binds "<Primary>h" in two places. The first is the hide item's accelerator in the "Quorvel" submenu passed to addSubmenu. The second is the loop that registers accelerators for actions, where Key{"app.hide", "<Primary>h"} sits next to quit, undo, redo, minimize and close. Because the application owns that accelerator, GTK consumes Ctrl+H before the page sees it. Pages use that key to show hidden files, so they never get it.

I'll pass nullptr as the hide item's accelerator so the menu shows no shortcut, and drop app.hide from the Key list so nothing is registered for it. I'll update the comment to say why hiding has no key. Remapping hide to some other combination is an option, but any chord risks the same clash with page content, and the menu item alone is enough. I also need to check that addSubmenu handles a null accel without dereferencing it. A test should confirm that app.hide has no accelerators, that Ctrl+Q still quits, and that Ctrl+H reaches the page.